Several parts of a Linux window each connect to the web view's navigation signals on their own: the host's policy, page recovery, and downloads. So their answers depend on the order they were connected in, and a part connected later is never asked once another has answered. We want one fixed, documented order for handling each navigation event, matching the Windows host.

Right now WebKitHost connects its own on_decide_policy to "decide-policy" and keeps a hand_offs_ holder for the windows. PageRecovery connects itself to load-changed, load-failed, the TLS-error failure, web-process-terminated and decide-policy. Its constructor comments that it goes "ahead of the host's navigation policy, which answers every decision it is asked", so correctness rests on connection order across two files. I am moving all of this into one per-window guard that connects each signal once and calls the parts in a set order. It owns the top-frame policy and page recovery, and it reaches downloads by reference. PageRecovery gets plain methods, three of which return whether they decided. I chose this over ordering connections more carefully, because that would stay fragile.

In the host I drop the top_frame_policy include, on_decide_policy and hand_offs_. Window creation then has to build the guard, and whatever hand_offs_ did needs a new home that I still have to check. Tests should pin the order of handling: when recovery refuses a response, the top-frame policy must not also answer it. A load failure the policy takes should not reach recovery. The heap should be trimmed once, after the first server page.